The inspector address given on the command line is interpreted as a raw string in more than one place. A separate up-front check decides whether an address can ever answer, using its own rules, while every discovery attempt re-reads the same string. The two can drift apart: an address could be watched forever even though every attempt fails before connecting, or the reverse. I want the address read once, and that single reading used both to refuse hopeless forms and for every attempt. Hopeless forms must still fail at once, with exactly the report a run without a watch gives.

Today `run_following` calls `check_inspector_address` on the raw string. That function accepts an address if `net::parse_literal_address` takes it, or if a valid port follows the last colon. Otherwise it runs `discover_ws_target_once` and returns that attempt's error, or success if the attempt succeeds. Then every watch attempt passes the same string through `discover_ws_target_once` to the exchange, which parses it again. So the decision "can this ever answer" rests on one piece of logic, and the actual connection rests on another. The existing test only keeps them agreeing for a fixed list of forms: `"localhost"`, `""`, `"localhost:65536"`, `"localhost:"`, `"localhost:+80"`, `"[::1]"`, `"a:b:c"`, `"127.0.0.1:-1"` are refused, and forms such as `"no-such-host.invalid:9229"`, `":9229"`, `"localhost:0"` and `"[::1]:65535"` are watched.

I'll parse the address once with `parse_inspector_address` into a value that keeps the `typed` text and an optional `endpoint`. `run_following` refuses the address when `endpoint` is empty. It still takes the error from one `discover_ws_target_once` attempt, so the wording stays identical to an unwatched run. The `discover_once` lambda then captures the parsed value instead of the string. I could keep `check_inspector_address` and have it call the shared parser, but strings would still be passed around and re-parsed on each attempt. Carrying the parsed value removes the duplication entirely, so the check function and its include of the socket-address header go.

One thing has to hold for this to work: when there is no endpoint, `fetch_target_list_once` must fail before opening a socket, with the same causes as today, such as "invalid port value" for `"[::1]"`. If it ever returned success, calling `.error()` in `run_following` would be wrong, so that behaviour needs a check. The other uses of the address need care too. The context message in `target_from` and the Host header must use `typed`, so what the user wrote still appears verbatim, including `localhost:` forms and bracketed IPv6. `discover_ws_target`, `discover_ws_target_once` and `target_from` take the new type. `fetch_target_list` and `fetch_target_list_once` probably do as well. The frontend URL header moves under its own directory, so includes follow.

In the tests, an `inspector_at` helper builds the value the way the command line would. Every call to `fetch_target_list_once` and `discover_ws_target_once` goes through it, so the tests exercise the real parse. The `CheckInspectorAddress` test leaves this file, and the header comment stops mentioning never-watched addresses. Its guarantees should be pinned elsewhere, probably beside the parser: which forms lack an endpoint, which keep one, and that the refusal in `run_following` reports exactly the error one attempt gives.